On the wider builds, the quieter and maximum-volume effects on 16-bit sound are slower than they should be. Quieter does its rounding in a signed form that probably does not map well onto short-lane vector code. Maximum volume looks up every sample in a table of quotients, and that lookup blocks vectorisation. Both effects should run at close to memory speed on those builds. The result must stay bit-exact for every input value and every possible peak: quieter must still give v × 100 / 110 truncated, and maximum volume must still give min(v × 32768 / peak, 32767).

Quieter currently works in signed 16-bit values. It splits each sample as v = 11q + r, with both parts truncated and r carrying the sign of v, and returns v − q − sign(r). That is correct, but the signed division by 11, the remainder and the three-way sign make for a longer chain than necessary. Maximum volume, on 16-bit data, builds a table of the quotients for −peak … peak once and then looks up each sample. That is a good trade in plain scalar code. On a wider build, though, a per-sample table lookup is a gather or a scalar load, so the loop cannot use its lanes.

For quieter I want to work on the magnitude only. The result has the sign of s, and its size is floor(10a/11) for a = |s|, which equals a − ceil(a/11), which equals a − floor((a + 10)/11). Since a ≤ 32768, a + 10 still fits in 16 unsigned bits. The division by a constant then becomes a 16-bit multiply and shift, which vectorises in 16-bit lanes. I take the magnitude and restore the sign with an arithmetic-shift mask, (x ^ mask) − mask. For −32768 the magnitude 32768 exists only as an unsigned value, which is fine because every step here is unsigned.

For maximum volume on non-plain builds I replace the lookup with a float multiply by 32768/peak, taking the ratio one step up with nextafter toward infinity so it is never below the true value. Because a is exact in a float and rounding is monotonic, the truncated product is never below k = floor(a × 32768 / peak). The ratio is at most about 2^-22 too large and a is at most 2^15, so the guess exceeds k by at most one. One integer comparison fixes that: guess × peak > a × 32768. Both sides stay below 2^31, so the test fits in 32-bit lanes. I still need min(…, 32767), because v = peak < 32768 yields 32768. The negative side, down to −32768, can be represented without trouble.

The plain build keeps the table, since there a lookup beats a division and there are no wide lanes to use. The new branch checks ActiveSampleCode() and runs through RunInActiveCode with Map16. The ratio object is captured by value so that the inlined loop can hold the peak and ratio in registers. This relies on Map16 being force-inlined into the caller compiled for the wider set, which the shared sample-map header now arranges. I also need <cmath> for nextafter and <limits> for infinity.

Edge cases to keep in mind:
- A peak of 1 gives a ratio just above 32768, and a is only 0 or 1, so silence stays silence and ±1 goes to full scale.
A peak that is not a power of two can give a quotient just below a whole number that the rounded-up ratio can push past. That is exactly the case the correction has to catch.
- A peak of 32768 comes from a −32768 sample.

The tests should check every value of many ranges against the plain formula, on every build. The ranges should include tiny peaks (−1…1, 0…2, −3…3), powers of two and their neighbours (−255…100, −256…256, −4000…4097, −16384…0), large peaks up to 32767, and bottoms at −32767 and −32768. Quieter is already checked on every value by the existing louder-and-quieter test, which should also catch any sign slip at −32768.